The coverage figures we compute per source file cover lines, functions and blocks, but nothing on branches. The lcov output that comes from them has no BRDA, BRF or BRH records, even when a profile imported from gcov carried branch counts. Users who look at branch coverage in lcov-based tools see nothing. We want each file's branch arcs, and the per-file and overall totals, to reach the lcov output the way lcov itself would report them. Arcs on a line that never ran should show "-". A file with no branch data should get no branch figure.

Today a file's figures hold its line hits, its functions with start line and entry count, and its block totals. `figures_add_routine` walks a routine's line maps and credits each feasible line with the largest count of that routine's blocks that cover it. A line that several routines share gets the sum of those per-routine maxima. Every line map is treated as a line map. Branch arcs that an importer might encode in the profile would therefore be counted as ordinary lines, or lost, and the file entry has nowhere to keep them.

My plan is to read the branch arcs out of the line maps that carry the branch tag from profile/branch_tag.h. A map that tests true for `is_branch_map` becomes an arc of its line and does not feed the line counts. I am not adding a separate channel in the profile for this. The map's `first_entry` gives the line, and `kept_value` gives the arc number plus a not-run bit. Each file keeps a map from line to its arcs, in arc-number order. The same arc can arrive from more than one routine, and it is summed the way lcov sums it. A count takes the place of "-". A sum that would overflow stops at `UINT64_MAX`. Arcs on infeasible lines, or on line 0, are dropped. `FigureTotals` gains branch and covered-branch totals, and a total of 0 means there is no branch figure. An arc counts as covered only when it ran and its count is above 0.

Other parts also change. The lcov writer needs to emit BRDA with block 0 and "-" for arcs that did not run. It should write BRF and BRH only when the file has arcs. The gcov importer also needs to encode the branch arcs as tagged blocks. Tests should cover these points: an arc that only ever had "-" stays "-", duplicate arcs are summed, an arc on an infeasible line is dropped, branch maps add nothing to the line counts, and a file with no branch arcs has no BRF line.